Compacting a drive loses track of files when a catalogue's count bytes are damaged. If the count bytes are not multiples of 8, the combined file count can list more second-catalogue files than the second count alone gives, and those extra files are never moved. If the first count claims a 32nd slot, second-catalogue entries are read from the wrong index. Every listed file should keep its bytes after compaction.

Right now `CompactDrive` caps each catalogue's count at `kEntriesPerCatalogue` and reads second-catalogue slot k from overall index `c1 + k`. Two damaged-count cases break this. First, when the first count byte is something like 255, `FirstCatalogueCount` claims a 32nd entry that overlays the header. `c1` is capped below that, so `c1 + k` points one slot too early, while the listing (what `EntryName` and `FileCount` report) puts the second catalogue after the full claimed count. Second, the total is rounded once from the sum of both count bytes, so 20 + 4 lists three files while each catalogue rounds on its own to two and none. The third listed file sits in second-catalogue slot 0, is never collected, and compaction can overwrite its sectors.

I'll keep the uncapped first count and use it as the base index for the second catalogue. I'll still iterate only `c1` first-catalogue slots, so the header pseudo-entry is skipped. For the second catalogue I'll move whichever is larger: `c2`, or `FileCount` minus the uncapped first count. That value gets clamped to between 0 and `kEntriesPerCatalogue` so a negative or oversized result can't index out of range. I'd rather derive this from the listed total than recompute the rounding here, so compaction always agrees with what the listing shows. Tests should cover the 20/4 case, where every file keeps its bytes and the starts are packed, and the 255 first-count case, where both second-catalogue files keep their bytes and land at the expected starts with no notifier messages.